When a root run creates comunic.cnf in the service's config folder, the file ends up owned by root. The service runs as its own user, so later it cannot rewrite the file. For example, it cannot save the store code. Other settings files that a root save makes already belong to the folder's owner and group. comunic.cnf should follow the same rule. When root creates it there, it should take the config folder's owner and group, stay at mode 0644 whatever the umask, and be updatable by the service. No stray files should be left in config/.

Today TComunicacao::CriaArquivoPadrao creates the missing comunic.cnf through ZV_FileReplaceContentsMode with mode 0644. That fixes the mode regardless of umask. It leaves ownership to whoever runs the process, so a root run produces a root-owned file inside a config/ folder that belongs to the service. The service can then read the file but cannot replace it, even though the switch depends on this file and the service is meant to be its writer. The other settings saves already solve this by writing through ZV_FileReplaceContentsOwned. That writer gives the new file the exact mode asked for and the owner and group of the file it replaces. For a new file in a folder only its owner adds names to, it uses that folder's owner and group. In a shared folder the file stays the writer's.

I'll switch the creation call to the owned writer, keeping the same arguments: null contents, zero length, the "~cnf" temp prefix and 0644. I'll also extend the comment to say that a file made by root belongs to its folder's owner. I don't need a separate chown step, since the writer already gives a new file the owner and group of a folder only its owner adds names to. The existing check that the created file is not group-writable should still hold, because the mode stays 0644. Rewrites after the file exists are said to keep this mode; whether they also keep the new ownership probably depends on how those writes go, and needs a look.

The test runs as root and gives config/ to a member uid and group 4343 at 0750. It then calls CriaArquivoPadrao and checks the file's uid, gid and 0644 mode. Next, in a child that drops to that uid and gid, it loads the model and saves store code "L123" with GravaLoja. Back in the parent it reads the code back as "L123" and asserts config/ holds only comunic.cnf and confcom.ini, so no temporary files are left behind.